The conformity checks still build their cursor straight over a SQLite database they opened themselves: the in-memory reference schema and the copy being checked. The cursor is meant to work over the engine-neutral connection. Both checks need to run through that connection, leaving each database's own set-up untouched.

Right now `schema_du_programme` and `preparer_et_verifier` hand a `SQLite::Database` directly to `db::Curseur`. The cursor is moving to the common `Connexion` interface, so it probably no longer takes a raw database. The only way the engine makes a connection today is `ouvrir_sqlite(chemin)`. That opens by path, so it can't reach an `:memory:` database. It would also open a second handle beside the copy that already holds an IMMEDIATE transaction. On top of that, its constructor sets a busy timeout and runs `PRAGMA foreign_keys = ON`, which is exactly the kind of set-up the checker must not impose.

So I give `ConnexionSqlite` a second constructor that only refers to a database the caller keeps open. Its own database becomes an optional that is empty in that case, and `m_base` becomes a reference. A factory in `moteur_sqlite.h` exposes this constructor. In both call sites the connection is declared after the database (and after the transaction), so it is destroyed before them, and the reference never dangles. A test should check two things. First, the reference schema still comes out the same. Second, an older copy is still migrated inside the caller's transaction, with the copy's pragmas left as they were.